The benchmark report compares our run against two convert baselines, "same steps" and "same limit". Each gets the same four rows: time with its ratio, the spread over the runs, PSNR with its difference, and output. Today those eight rows are written out by hand, and the two halves differ only in the peer's numbers, path, labels and targets. That makes it easy to edit one half and forget the other. I want each peer described once, with the report's rows, order, labels and targets staying exactly as they are now.

Right now main() prints the comparison as two hand-written runs of row() calls. The first uses b, mb, pb and steps. The second uses c, mc and pc, and for its output row it uses info(limit). Inside each run the rows are the same: a time row formatted as "%1 ms" with ma divided by the peer's mean, a "spread over %1 runs" row built from spread(a.ms) and the peer's spread, a PSNR row formatted as "%1 dB" to three decimals with pa minus the peer's PSNR, and an output row pairing info(ours) with info of the peer's file. The only other differences are the peer name inside the label, the target strings ("<= 1.00" and ">= 0 dB difference" against "(reference)" for both), and the output row's label and target.

The copies drift because nothing ties them together. Two examples show what that would take: a third peer means six more lines, and a change to how a ratio is formatted has to be made twice. So I'll pull the block into a local lambda, compare, which captures by reference. It takes the parts that vary: peer name, Side, mean time, peer PSNR, output path, the two targets, and the output label and target. Then I call it once per peer. I thought about a small table of structs with a loop over it. For exactly two peers, two calls read more directly, and a lambda keeps ma, pa, a, ours, runs and kind in reach without passing them in.

The output row needs care. The first peer's label is just ": output" with "<= 204800 B" as its target, while the second is ": output (same limit)" with an empty target. I won't build that label from the peer name; I'll pass the suffix in as a QString so the existing text stays as it is. The targets are passed as const char* the way they are today, so the argument types row() receives don't change. The ratios ma / mb and ma / mc become ma / ms and behave the same, including when a mean is zero. The spread row needs the peer's Side, which is why Side goes into the lambda as well as the scalar values.

Nothing else needs to change. The peak-memory row after this block still compares a against b and stays where it is. The PSNR numbers and the info() calls are unchanged.

The check is that the report is identical. A run before and after should give the same eight rows in the same order: time, spread, PSNR and output for "same steps", then the same four for "same limit". The labels, targets and formatted values should match character for character. The things most worth confirming are that "(reference)" appears for both targets on the limit peer and that the first output row keeps its bare ": output" label.